Reading survey tags is slower than it needs to be. After a selective read has listed an entry, the survey looks the entry's name up in the selection again, even though the read already checked that name against the same selection. For table rows, the selection should answer where it holds a row's name directly, without comparing names, so the position can be kept with each listed entry and reused.

Today the TagSelection constructor caches only a yes/no flag per row of the main and GPS tables, pushing 1 or 0 from Holds(row.Name) into main_rows_ and gps_rows_. HoldsOtherRow, the fallback for a row that is not in the tables (such as a copy), also only returns Holds. So nothing can report a row's index without going back to IndexOf by name. I'll cache IndexOf(row.Name) in main_rows_ and gps_rows_ instead, and turn HoldsOtherRow into IndexOfOtherRow. A caller like TImageInfo can then stamp the index on each entry it lists from a table row, and FillTagsOf can use it when the read ran with the same selection. The listed-row caches stay 0/1 flags.

Index 0 is a real position, so HoldsRow must test for a non-negative index rather than nonzero. That accessor and the element type of main_rows_ and gps_rows_ need a look: the type must hold -1 and every index. The test should check that IndexOfRow matches IndexOf for every table row, and that a copied row falls back to its name: 0 when held, -1 after being renamed "Make".